Cashiers on receipt-printer setups with a cash drawer attached have no reliable way to get the drawer to open from the point of sale. When the UseMoneyBox setting is 1, the drawer should open by pulsing it through the same port the receipts print on, honouring PrintPort and the lpt port map, and treating an unset port as LPT1. For any other value, or when the key is absent, nothing should be sent. If the port cannot be opened, whether it is a missing path, an absent serial port or an empty setting, the cashier should see a message that names the port, not a silent failure.

The drawer pulse belongs with the code that already writes to the receipt port, so I am adding an opener to DevicePort that the sale flow can call. It reads UseMoneyBox from the Pos.Default section of KwStore and does nothing unless the value is exactly "1". An absent key or any other value leaves the port untouched. The pulse is the five bytes 1b 70 00 3c ff, the usual drawer-kick sequence: ESC p, pin 0, then the on and off times. Sending more than that could disturb a printer part-way through a receipt, so it must be exactly those five bytes.

Resolving the port has to match how receipts are printed, or the drawer would end up on a different device. PrintPort may hold a path directly, or a name such as LPT2 that the Ports section maps to a path under the lowercase key (lpt2). When PrintPort is absent, the port is LPT1 and goes through the same map under lpt1. That differs from PrintPort being present but empty. An empty value should not quietly fall back to LPT1, because someone cleared it on purpose. In that case the open fails and the error says "端口" instead of a port name.

On failure, the cashier needs to know which port was at fault. The message starts with "打开钱箱失败：" and then gives the port as configured, for example /nonexistent-dir/lp9 or Com9. The engine's own reason follows it. That reason varies by platform, so it should stay in the message but tests should not depend on its wording. The failure has to be raised as a refusal the UI shows, not swallowed.

The test drives each case through a TestDb with a freshly created empty file standing in for the device, and catches refusals with TestDb::refusalOf. It checks several things: no bytes are written when the key is absent, the hex matches 1b70003cff whether the path comes directly, through the lpt2 mapping, or through the default lpt1 mapping, and the failures for a missing folder, an absent Com9 and an empty port. For failures it checks only that the message starts with the prefix and contains the port name, so the engine's reason can vary. Whether the sale flow calls the opener at the right moment still needs a look where bills are settled.